Tests that feed the library bad input or failing cards need to prove the card came through untouched. They also need to restart from a known card image. Today the in-memory test card offers no way to snapshot its full contents, and no way to compare two cards byte for byte. So "the card is unchanged" can only be checked roughly, through write counters. We want exact snapshots and exact comparison.

The in-memory card is sparse. It stores chunks of kChunkBytes in the chunks_ map keyed by index, and any chunk never written reads back as zeros. To snapshot it, clone builds a new MemoryDevice of the same size_ and deep-copies every stored chunk. A shallow copy won't do, because the clone has to stay independent of later writes. Tests can then keep the clone as "before", or hand it to the platform as a fresh card image.

Comparison has to respect sparseness. One card may hold an all-zero chunk that the other never allocated, and those two must still count as equal. So same_bytes first rejects a size mismatch. It then treats a missing chunk as a static zero chunk and walks the chunk indexes of both devices, so a chunk present on only one side is still checked. Comparing the maps directly would wrongly report such cards as different. This file probably needs <cstring> for memcpy and memcmp. Tests should pin down three cases: a clone compares equal, a single changed byte breaks equality, and an explicit zero chunk equals an absent one.